The font strip paints its lit and unlit dots in its own hardcoded amber and dark brown, which can disagree with the colours the sign previews use. The strip's dots should always match the sign's own dot colours, so both views look consistent.

Right now TiraFuente::colorEncendido returns a fixed QColor of 0xff, 0xb8, 0x30 and colorApagado returns 0x45, 0x33, 0x2a. Those literals live only here. The previews draw dots with their own colours, probably defined alongside DibujoCartel, so the two can drift whenever someone retunes one side. The cause is two separate sources of truth for the same concept.

Instead of copying the preview values into this file again, I'll include DibujoCartel.h and have the two getters return shared::colorPuntoEncendido() and shared::colorPuntoApagado(). I'll add a short comment explaining why. colorCelda and colorEtiqueta stay local because they are strip chrome, not sign dots. I still need to confirm that those shared functions exist in DibujoCartel.h, or add them there, and that the previews actually use them. A test should check that the strip's on and off colours equal the shared ones.